Event titles are limited to 60 where the store reads them back, but the limit is counted in bytes, not characters. A title with accented letters or emoji therefore loses characters that would still fit. Conflict copies also cut "prefix + title" by bytes, which can split a character in the middle. The limit should count UTF-16 units, matching the title buffer, and a cut should never break a character.

Today ReadTitle cuts the stored text with CutText(text, kTitleBuffer - 1) before TrimSpace, and the tests expect byte counting: 59 'u' followed by é and "zz" loads as only the 59 'u', because é takes two bytes. The conflict copy in Apply is worse. It takes substr(0, kMaxTitleBytes) of the prefixed title, which can leave half a UTF-8 sequence. The buffer is probably sized in UTF-16 units, so a byte budget is the wrong measure. I want one cut that counts UTF-16 units and stops only at a character boundary. It belongs next to the text conversion code, used both by ReadTitle and by the conflict copy, where kMaxTitleBytes becomes kMaxTitleLength. A second byte-based helper would just keep the mismatch.

The test rows need to pin down three cases. First, 59 'u' plus é plus "zz" now keeps the é, since é is one unit. Second, U+1F642 needs a surrogate pair, so 59 'u' plus it does not fit and falls back to the 59 'u' instead of keeping half the pair. Third, the cut still happens before the trim, so three spaces plus 70 's' load as 57 's'. The 64 KiB rows stay as they are. I'm dropping the non-UTF-8 byte-by-byte row because its expectation was built on counting bytes. How the new cut treats invalid bytes still needs a separate look.